The base class that every screen derives from is called `Page`. That name is generic enough that it is ambiguous in the code and in conversation. It could also clash with other "page" types. Rename it across all screens so the name says plainly that it is the shared screen base, while keeping behaviour identical.

Right now `Page` is a QWidget that builds a vertical layout with zero margins and spacing. It puts an `AppBar` carrying the title and a back arrow on top, with a `pageBody` widget below it that gets stretch 1. `close()` pops the page off the `PageNavigator`. `EmptyPage` and every screen inherit from it, including `ManageDonorsScreen`, `SettingsScreen`, `CodeListScreen` and `ReportsScreen`. The only problem is the bare name. I want `ScreenPage` instead, because it matches the comment "Screens derive from it" and reads clearly next to the many `*Screen` classes.

This is a straight rename, not a wrapper or alias. That way there is one name, and nobody can keep writing `Page` by accident. In this file, the constructor, the `backRequested` connection, `close()` and `EmptyPage`'s base initializer all change. The header, each screen's base class and constructor initializer, and member-pointer uses like `&Page::close` in `DataManagementScreen` must change together. Q_OBJECT classes also need moc rerun. I still need to grep for leftover `Page::` references, casts, `findChild<Page*>` calls and tests. The existing UI tests should pass unchanged, because object names such as `pageBody` and `emptyPage` stay the same.